Every widget benchmark program repeats the same main(): choose the offscreen platform, create the QApplication, then initialise, run and shut down Google Benchmark. The copies have already drifted, and one overrides a caller's QT_QPA_PLATFORM. I want one shared startup path so every benchmark behaves alike.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Many other benchmark programs hold the same lines. Some add steps: one calls InstallReportUi before benchmarking, another also installs a silent message handler, and another resets large() state after shutdown. One of the copies has lost the empty check and always forces offscreen. I am moving all of this into a single helper, runWidgetBenchmarks. It takes an optional setup callback and an optional teardown callback, so those extra steps keep their order relative to the QApplication's lifetime.

Setup has to run after the QApplication is created and before Initialize. Teardown has to run after Shutdown but while the application still exists. That matters for the pane and data reset. I also have to check that the shared implementation keeps the empty-variable check. The build needs the new support file added to each benchmark target. A test should confirm that a caller's QT_QPA_PLATFORM is respected and that the return value stays zero.